The CLI tests for bad command lines only check that the exit status is 1. Nobody checks that such a run keeps standard output empty. A script that pipes the output of penshelf-cli could then get a half-written answer from a call it should reject. The tests should also pin down that every refused command line writes nothing to standard output. The listing and help tests have grown repetitive and carry checks that are not about what they name. They should be tightened so that each test reads as what it says.

HelpAndBadCommandLines ends with six separate one-line checks. They cover no arguments, an unknown command "shelve", "books --colour", "books --pen" without its value, "eject sim1s1" and "remove --yes". Each compares only the status with 1, so a parser that printed part of a listing or a usage text to stdout before failing would pass. Only the install case looks at what is written, and it uses --json. Errors belong on stderr, so an empty stdout is the contract worth pinning. I turn the six cases into a table of argument vectors and check both the status and an empty out for each. testing::PrintToString(args) goes in the failure message so a broken case names itself. The short notes that explained three of the cases stay as comments beside their rows. The empty vector stays in the table, since running with no arguments is one of the cases. It prints as an empty list, which still reads clearly.

The help section runs the same six command names twice, once to find each in the top-level help and once to check each command's own --help and "help name". I merge these into a single loop. The check that bare "help" prints the same as "--help" does not depend on the names, so it moves up next to the status check. The assertions stay the same. Only the grouping changes, and a failure then points at one name with all of its help facts together.

ListsEveryPenWithItsCodeFreeSpaceAndVolume also checks two things its name does not mention. It writes a "c-stick" device with another USB id to show that a foreign stick is not listed. It also runs "pens --verbose" to check that stdout matches the plain run while stderr carries "New ZIRO added.". Both are real behaviours. But they make this test, which is about the fields of each listed pen, fail for unrelated reasons. Before I drop them I need to confirm that other tests cover the non-pen filtering and the stdout/stderr split. If they don't, I should give each a test of its own rather than lose the coverage.

The neighbouring work probably affects these tests. Listing rows now come from a per-package record with entry, number and a smart flag. Install refusals for a taken number now name the number and point to --number. The remaining parts of the listing test still read the JSON free space and bytes, which the list[1] "---" and null freeBytes checks cover. So they should not depend on that refactor, though I run them to be sure.

After the change, every row in the table must exit with 1 and leave out empty. The help loop must still prove that each of the six commands is listed after a newline and two spaces. It must also prove that each command's usage line starts with "usage: penshelf-cli " plus the name, and that "help name" matches "name --help". If any parser path writes to stdout on error, the new empty-output check should show it and name the failing arguments.